When a cable-loss or two-port gain sweep finishes, the stored average is written from the data-delivery thread, not the UI thread, which races with UI code reading the same setup values. The display step also decides what to show from whatever measurement type is current at refresh time. If the user switched type in between, the wrong value can be shown or the finished result mislabeled. The sweep result should be stored and shown only for the measurement type that actually completed.

Right now `ProcessNewData`, which runs on the delivering thread, calls `vna_setup_->SetCableLoss` or `SetTwoPortAvgGain` as soon as `m_SweepComplete` is set, then raises the atomic `sweep_done_pending_` flag. `RefreshDisplay` exchanges that flag. It then checks `CurrentType()` to pick between `ShowCableLoss` and `ShowAverageGain`, reading the value back from `vna_setup_`. So the setup object is written off the UI thread. The boolean flag also loses track of which sweep finished, so the refresh guesses from the type that is current now.

I'll have the delivering thread only publish two atomics: `sweep_average_` with the value, and `sweep_done_type_` with the kind of sweep that completed. `RefreshDisplay` exchanges the type to 0, writes the setup on the UI thread, and shows the result only when it matches `CurrentType()` and the overlay page isn't active. The value is stored even if the user has moved on, so it isn't lost. I write `sweep_average_` before the type so the store order matches, and both need to be atomics in the header with `sweep_done_type_` starting at 0. One edge case: a second sweep finishing before a refresh overwrites the first. That seems acceptable, since only the latest matters. A test should complete a sweep, switch type before refresh, and check that the setup value is updated but nothing is shown. It should also check that the overlay page suppresses display but not the store.